A message that names one of the files a report touched can only take text the system gave in its marked places. It should be able to say "the backup" or "the picture" in the user's language and spelling. Otherwise a Japanese message ends up with an English word spliced into it, or the role has to be spelled out in each message.

Today `ConsoleText::say` takes a vector of strings and passes each through `system()` at the matching mark, so everything in a mark counts as the system's words. The new failure messages need to name a file's role, such as report, backup, PNG or table, through texts like `kRoleBackup`. Those are `Said` texts with English, Shift_JIS and UTF-8 spellings. Flattening one to a string would pick a single spelling before the output stream is known. I am changing the parameter to a vector of a small `Arg` that holds either a string or a pointer to a `Said`. It converts implicitly from `std::string`, `const char*` and `Said`, so existing calls like `{n.picture, backup}` compile unchanged.

In `say`, an argument carrying a `Said` recurses into `say(*args[i].said)`, so it comes out in the same language and spelling as the outer text. Any other argument still goes to `system()`. Marks beyond the last argument still get an empty system text. `Arg` stores a raw pointer, which is fine for the static texts but must not outlive a temporary. A test should check that a nested role text comes out in Shift_JIS and UTF-8 as well as English, and that plain strings stay system text.